The crop tab builds and runs its own SQL for every action: showing a crop, picking a name, searching, adding, updating, deleting, and checking what still refers to a crop. The crop synonym tab repeats much of the same crop and synonym querying. The two can drift apart. One gap already exists: a synonym that belongs to no crop can still "match" a search and produce an empty crop ID. The data access for crops and their synonyms should live in one shared place that both tabs use. Behaviour and messages should stay as users know them.

Right now every CropTab handler talks to the store directly. ShowCrop runs "SELECT * FROM Crop WHERE CropID = ?" and reads columns by name. It then gathers synonyms through a second query and detects failure by inspecting main.Errors(). ChooseCropName and AddCrop's duplicate check each build a case-insensitive name comparison through a local NameIs helper. SearchCrop holds a four-step table of SQL strings: whole crop name, whole synonym, part of a crop name, part of a synonym. AddCrop computes the next id and inserts a full positional row against CropTable(). DeleteCrop reads the GUID and name, then calls CheckIfCropUsed, which runs four queries and a pathogen lookup while also printing messages. The synonym tab has its own copies of "read a crop by id" and "list synonyms of a crop".

The duplication is the real problem, and it is already causing a bug. The synonym step in SearchCrop selects CropID from CropSynonym with no filter on CropID. An orphaned synonym whose CropID is NULL still counts as found, so the tab writes an empty value into txtCropID and calls ShowCrop on it. I want the crop queries in a records layer, Crops and CropSynonyms, with lookups that return a small Lookup result that can be found, not found, or failed. Crops gets FindById, FindIdByName, Search, Add, Update and Delete. CropSynonyms gets NamesOfCrop. The synonym lookups there filter on CropID IS NOT NULL, and FindIdByName orders by CropID so a name shared by several rows always resolves the same way.

I could have kept SQL in the tab and only shared a few helper strings. But the synonym tab needs the same reads, and a typed Crop struct gives it a single mapping of columns. Add returns a result of failed, name taken, or added, along with the new id and stamps, so the tab can show the "already exists" message and fill txtCropAdded without reaching into the audit trail itself. Update keeps returning the store's UpdateOutcome, so the check for CropName among the changed columns still decides whether the crop lists are refilled.

Deleting is the delicate part. CheckIfCropUsed used to return true both when references existed and when the check failed, and either way DeleteCrop refused and said "has assigned data". The lookup now moves into Delete, which reports a usage record with the first import country, synonym, link id, sheet pathogen and a failed flag. Probably a failed check comes back as the used result, so the same refusal still appears. CheckIfCropUsed becomes a void that only turns that usage into the same messages, followed, when the check failed, by the error report and the abort message. Its declaration in the header changes accordingly and needs a forward declaration of CropUsage. The name box is now filled only when Delete managed to read a name, which covers the missing-crop path.

Edge cases to watch: a FindById that executes but returns no row should be "not found" when there are no store errors and "failed" otherwise. A sheet whose pathogen is gone should still be named with an empty string. In the synonym tab, a synonym with no crop should show no crop name and no companion list, and a crop that is gone should show an empty name rather than failing. AddCrop now passes untrimmed text, so I need to confirm that Add trims and applies EmptyIfNull the way the tab did before.

Tests should fix the search order: whole names first, then synonyms, then partial matches, with the alphabetically first partial synonym winning whatever order the store keeps rows in. They should check that an orphan synonym finds nothing and that the delete messages are unchanged.